The unit tests for the version export have grown well past what they need to prove. They check the whole KJV versification table against the Korean table in the source tree, the null-verse report, and reading verses from a built install tree. They also run every text-file case in both encodings. This makes the file slow to read and costly to change, and much of it overlaps with the command-level export tests. I want a lean file that only pins down what the text and IMP plans do with the verses they are given.

Right now this file does far more than plan export files. `KjvVersification` opens `data/versification-ko.tsv` from the source folder, walks all 1189 chapters and compares verse counts against four known differences. `NullReport` builds a long verse list by hand and checks counts and null ranges. `VersionVerses` makes an `InstallTree` with real version files to test ordering and unreadable references. The text-file test runs both encodings, decodes CP949 through `QStringDecoder`, and checks a raw byte prefix. All of that needs `QFile`, `QStringDecoder`, `InstallTree`, the report header and a `fileBytes` helper. Keeping it in step with every small change to the export is heavy for what this file is meant to cover.

I want to narrow the file to the two planners and the small set of behaviours that belong to them. For text files, that means one file per book of the reference, lines in verse order, Null verses skipped, the word "null" kept as text, and leading and trailing spaces kept. One UTF-8 plan covers all of this. I can compare the first file's bytes with the BOM plus the expected CRLF lines, and check that the last book's file is only the BOM. That covers the empty-book case without naming files one by one.

I'm weighing whether to keep the CP949 half of the round trip here. The command-level `ExportCommand` fixture already exports in both encodings, builds a new version from the export and compares stored texts. Its name says it checks the report counts. It also checks that the BOM appears only when an encoding option is given. So the CP949 path and the report are probably exercised end to end there. I still need to confirm that the verse-reading and null-range details are covered somewhere else before I drop those tests. I'd rather trim duplicated checks than keep two copies that drift apart. That fixture is also being slimmed: it no longer re-exports and compares folders byte for byte, and it returns the command's output with the folder path masked.

For refusals, I keep one CP949 row where the em dash in 출 32:32 is the first unencodable text, even though 😀 follows it and 똠 comes before it. I also keep the LF case in UTF-8 and the CR case in CP949, where the line break is refused before a later unencodable verse. The second CP949 row with a trailing emoji adds nothing new, so it goes, along with the check that the same verses pass in UTF-8. I'll replace `SCOPED_TRACE` with a message streamed onto the result expectation, so a failing row is still named.

For IMP, the important edges are Song 6:14 appended to 6:13, 3John 1:15 moved into 1:14, "null" written as an empty line, and a verse with Null text (창 1:3) skipped. The 1Sam 30:30 line only shows an ordinary verse, so I'll drop it, which brings `versesWritten` from 7 to 6. The `moved` list stays the same. The refusal for a CRLF inside a text stays, with empty files and the refused reference. Checking the file name and result Written on the success path is redundant with the byte comparison.

Along with this file, I'll trim the includes and the `KjvVersification` using-declaration, and remove the `fileBytes` helper. The header comment needs to describe the narrower scope. The sibling command tests are getting the same treatment: the data-command tests lose the `script(1)` terminal runner and gain a plain process helper, and the maintenance tests gain a sound-one-file check.